Company ledger file names come straight from the company name. A very long name produces a stem that, with SQLite's side files such as the journal, can exceed the file system's name length limit. A plain name that happens to end in a dash and twelve hex digits looks exactly like a disambiguated name, so two companies could map to one file. Stems should always fit and never collide this way.

Today company_file_stem sanitizes the trimmed name and returns the stem unchanged whenever cleans_without_loss holds. Otherwise it appends "-" and name_mark of the trimmed name. Two gaps follow from that. Nothing bounds the stem's length, so a long clean name, or a long lossy one plus its mark, can produce a name the file system refuses once the ledger's suffixes are added. And a clean name such as "Acme-0123456789ab" keeps its stem as is, while a different, lossy name could sanitize to "Acme" and get exactly that mark appended. The two would then share one file. Because the file system may ignore case, the check has to treat upper-case hex as a mark too.

So I keep the stem only when it is lossless, does not end in a dash followed by kCompanyMarkDigits hex digits, and is no longer than kMaxCompanyStemBytes. Every other case goes through one path: cut the stem to leave room for the dash and the mark, then append the mark of the full trimmed name. Names that share a long prefix therefore still differ. Truncating rather than rejecting keeps existing names working; a separate name-length cap is added on the client side as well. The cut is a byte substr, so I still need to look at whether sanitize_file_stem can emit multi-byte characters. Elsewhere a static_assert checks that the longest stem plus "_0000.db-journal" fits in kMaxFileNameBytes. Tests should pin down that short clean names are unchanged, that over-long names end up exactly at the cap with a mark, that distinct long names with the same prefix differ, and that a clean name ending like a mark in either case gets marked.